Every list-row test repeats the same setup by hand. Each one sizes a canvas with rowsSize, creates it, and then calls paintRow for each row while expecting CDRF_SKIPDEFAULT. The copies are spreading and make the tests noisy. I want one shared way to paint a list's first rows into a canvas, so each test states only what it checks.

Today rowsSize computes a SIZE for a given number of rows of a list. Callers then build a Canvas of that size and call paintRow row by row, each time checking for CDRF_SKIPDEFAULT. That block turns up in several tests, such as the signing-in session test and the traffic-cell test. I'll add a helper next to rowsSize that does exactly those steps for rows 0 up to, but not including, count and returns the canvas. Keeping the EXPECT_EQ inside the loop means every row is still checked. I return a std::unique_ptr<Canvas> and don't return the canvas by value, because I'm not sure Canvas can be copied or moved. It probably wraps a GDI bitmap, so I'd rather not rely on that.

Callers need to change. The fixture can wrap the helper in a short rows() method, and each test holds the pointer and takes a const Canvas& from it. A count of zero gives a zero-height canvas and paints nothing, and that edge case is left alone. The pixel assertions in the tests themselves pin the behaviour down, so no new test is needed.